The animation worker is tied to the whole show control today. It is a friend of the control and reads the control's private manual-stepping flag, stopping flag and frame delay directly. It also cannot be built without the control's full header, so the worker can't be reused or tested without a real control. I want the worker to depend only on the few steps it actually drives, with nothing reaching into the control's private members. The control's behaviour has to stay the same: the same loop condition, the same delays, the same end-of-run handling and the same termination path.

Right now TCustomPelmoscreen declares TAnimateThread as a friend. The worker's Execute loop tests Control.m_manual and Control.m_stopping directly and reads Control.m_delay for the sleep after each frame. It also calls AdvanceFrame, DrawEndFrame, AtEnd and ThreadEnded on the control. Because of this the worker's source has to include the pelmoscreen header, and its constructor takes a TCustomPelmoscreen&. The coupling runs both ways, and no lighter test double can stand in for the control.

I'll define a small abstract interface, AnimateTarget, in the animate-thread header. Its pure virtuals are KeepAnimating, FrameDelay, AtEnd, AdvanceFrame, DrawEndFrame and ThreadEnded. The destructor is protected and non-virtual, since nobody deletes a control through this view. The worker then holds an AnimateTarget& and no longer includes the pelmoscreen header.

TCustomPelmoscreen inherits the interface privately. That keeps the worker's view out of the control's public API. The catch is that the implicit conversion in Animate won't work from outside, so make_shared needs an explicit static_cast to AnimateTarget&. That cast is legal there because it happens inside a member function. AdvanceFrame and DrawEndFrame stay public and just gain override. KeepAnimating returns !m_manual && !m_stopping, exactly the old loop condition, and FrameDelay returns m_delay. Those two run on the worker thread, as the raw reads did before. So any thread-safety that m_manual, m_stopping and m_delay relied on still needs checking. This change doesn't alter it.

The pelmoscreen header now includes the animate-thread header instead of forward-declaring the class, and the friend declaration goes away. Tests can now build a TAnimateThread around a fake target. They should check three things: that the loop stops once KeepAnimating turns false, that it sleeps about FrameDelay minus the time spent, and that ThreadEnded runs on termination.